In a department's catalogue list, ticking an entry with the mouse, on its check box, does not make that entry the list's current place. The remarks window opens, the nurse leaves it, and the next Down arrow goes on from the entry the list stood on before, often far above. The entry just ticked should become the current row, even when the remarks are left and no order results, so that keyboard movement goes on from where the nurse last worked.

A tick in the catalogue list goes through a gate: it opens the remarks window, and leaving it with Escape leaves the entry unticked. The existing test, AfterTheRemarksTheListKeepsItsPlace, covers ticking from the keyboard, where the current row is already the ticked entry and must stay there. With the mouse, the press lands on the check indicator. My guess is that CheckList handles that press itself to run the gate, and the item view's own handling, which would move the current index, never runs, or is undone when the remarks close. In either case the current row stays on the old entry. I need to confirm which in CheckList before I fix it.

The fix belongs in the list's mouse handling. Whenever the mouse brings a tick to the gate, the list should first set the current row to that entry, whatever the remarks window then decides. Moving the current row after a confirmed tick would not be enough, because a refused or cancelled tick must still move the place. The keyboard path is already correct and should not change.

The test has to press where a real mouse ticks. I get the check indicator's rectangle from the list's style, using a view-item option built from visualItemRect with HasCheckIndicator set, and click its centre on the viewport. The test picks CBC as the row the list stands on and TRIG as the row ticked. It asserts that TRIG lies more than one row below CBC, so a Down from the old place cannot end on the expected row by accident, and that a row exists after TRIG. It then checks that frmRemarks was shown, so the mouse really reached the gate, and that TRIG is still unticked after Escape. Finally, the current row must be TRIG, and one Down must bring it to the row after TRIG. The window has to be shown with the list's page current and the list focused, and posted events flushed, so that the click is delivered as in use.